Burn check for VB27 packages: after burning, read back from flash each image that stays in flash and compare it with the bytes that were sent. Do this before the board is reset, while the loader can still answer. The receiving side today can only store an upload in a file, so a check would need temporary files for every image. Receiving into memory is wanted, with the same framing, padding handling and error reporting as a file upload. The progress lines should also follow the frames the board actually sends, not the packet size configured for downloads.

Today `UploadFile` does three things in order. It takes the block 0 start frame, calls `RecvDataAndWriteFile`, then finishes with EOT and the closing block. `RecvDataAndWriteFile` does more than write. It opens the file, runs the frame loop (receive, trim to the requested size, `fwrite`, ACK, progress) and closes the file with a checked `fclose`. The frame loop holds the real protocol logic, and it is fused to a `FILE*`. To read an image back into a vector, I would have to copy that loop or go through a temporary file. Neither is attractive when the burn check reads back several images in a row.

I plan to split along the seams that already exist. `Upload` keeps the block 0, data, EOT and closing-block sequence and takes the data step as a callable. `UploadFile` then passes it a call to `RecvDataAndWriteFile`, and the new `UploadData` passes one that appends into a vector. The frame loop moves into `RecvData(size, keep)`, where `keep` is a sink that gets each frame's useful bytes. If the sink fails, it prints its own message first. The file variant keeps opening the file and the checked `fclose`, with a write sink that reports the same "Write upload file failed" message as before. A write failure still returns false before the ACK is sent, and `Upload` adds the same "Recv uplaod data frame failed." transfer message, so what a file upload prints on failure does not change. I choose a sink over a template or an output-buffer parameter because the vector and file cases differ only in what happens to each chunk.

The progress step is currently `size / m_singleFrameDataSize / 10 + 1`, based on the size this object was built with. The chip side always builds the receiver with 1 KiB, but the loader may send frames of another size, such as the packet size of the images sent before. I will start `step` at 0 and compute it from the first frame's `dataSize`, so the count matches the sender's frames. One thing still needs a look: whether `RecvDataFrame` can ever report a `dataSize` of 0. If it can, the division would fault. I expect frames to be 128 or 1024 bytes.

I also drop the per-frame `std::fill` of the buffer. Only `chunk` bytes from `DATA_OFFSET` are handed on, and `chunk` never exceeds the frame's `dataSize`. So the zeroing probably protected nothing, as long as `RecvDataFrame` fills those bytes before reporting success. I should confirm that once.

For edge cases: with size 0 the loop never runs and `step` stays 0, which is harmless. The chip-level `UploadData` also returns early for length 0 without asking the board. `UploadData` clears the vector and reserves `size`, so a reused vector never carries old bytes, and padding in the last frame is cut exactly as for files. On the other side, the chip wrapper needs a shared `Upload` so that the upload command and receiver setup live in one place. The header needs `<functional>` and `<vector>`, the `DataSink` alias and the new declarations. The burn worker calls `UploadData` for each recorded image that stays in flash, before any reset frame.

Tests should pin down these points. `UploadData` returns exactly `size` bytes when the last frame is padded. Mixed 1024/128-byte frames land intact in memory. The file path still writes the same bytes and still reports write and close failures. A failing sink stops the transfer before the ACK. The progress lines follow the first frame's size rather than the configured one.